The async-work entry points `aw_process`, `aw_final` and `aw_push` are still called unqualified. Nearly everything else in the engine, including `aw_init`, `aw_initQueues` and `aw_startWorkers`, is already reached through `dnk::`. Callers and tests should use a single, consistent namespace-qualified API for the work queues.

Right now this mouse-camera test calls `dnk::aw_initQueues()` and `dnk::setSceneActive`, but it pumps and tears down the queues with bare `aw_process(0)` and `aw_final()`. That only builds while those functions live at global scope. The program, draw, worker-GL, texture-manager, script-safety and timer tests have the same mix, and so do the two client front ends. I'm moving the remaining queue functions into `dnk`, so every call site has to be qualified, or the build breaks. A `using` declaration or a global alias would hide the inconsistency instead of removing it, so I'll qualify each call. Behaviour shouldn't change.

While I'm in the client startup and shutdown code, the per-subsystem render init and final calls can collapse into `dnk::render_init()` and `dnk::render_final()`. I'll need to check that the sceneMgr drain still runs before the model program is torn down. The existing tests, once they compile with the qualified calls, are what confirm the queues still process and finalize as before.